The finance page's "last transactions" list shows each movement's category and description exactly as stored in the log. Entries booked in one language stay in that language after the player switches, and a raw category key appears where the player should see a readable label. The list should show each entry's category label and text in the language the page is built in. The text should still be cut to a short length, and "?" should still stand in for a missing category, so the list reads consistently in any language.

Today add_recent copies recent_transactions(p) into a shared vector of TransactionEntry. The paint callback then shows each row's stored category (or "?" when it is empty) and the stored description, cut with QString::left(30). Both strings are whatever was saved when the money was booked. The finance code now books entries with a TxText key and params, as in repay_loan and take_loan. So the display has to turn them into words at the moment it shows them, not trust a stored string.

I will do that conversion in the core, next to recent_transactions. The new function recent_lines returns RecentLine values: the category passed through category_label, "?" when the category is empty, the entry's text from transaction_text cut with utf8::substr to 30 characters, and the amount. Cutting on code points instead of QString units keeps the 30-character rule clear for umlauts.

The painted list only captures the lines once, when the page is built. A language switch rebuilds the page, so the lines are produced again in the new language; I'll note that in a comment. The paint lambda then only converts strings with q() and colours the amount as before.

A test should pin down that recent_lines maps an empty category to "?", labels known categories, cuts long texts to 30 characters without splitting a multibyte character, and keeps the newest-first order and the amounts of recent_transactions.